The web page can resend a waiting outbox message, but it has no way to throw one away. An entry the user no longer wants to go out has to be dealt with at the terminal. The page should also be able to discard a waiting entry by its number. It must refuse the same bad numbers in the same words that resend uses. It must pass on the messenger's own refusal as it was said, for example when the entry is already being sent, and it must report a busy terminal as "try again". Whatever one action does must never trigger the other.

Today `resendResponse` does all the work for an outbox number in one place. It reads the ":number" path parameter and accepts only whole numbers that the outbox holds. Anything else gets a 404 with words such as "no message 4 in the outbox". It then calls `actions.resend(number)` and maps a result that is not done to 503 when it is busy and 409 otherwise, using the messenger's own problem text. Only the list and resend routes are registered under /api/outbox.

Discarding needs the same path handling, the same "is it held" check and the same way of mapping the result. The only difference is the action it asks for. A copy of `resendResponse` would let the two routes drift apart, so a discard might come to accept "3x" or a number the outbox doesn't hold. I'd rather pull the body into an internal helper, `onEntry`, that takes a pointer to a `WebActions` member function. Then `resendResponse` and `discardResponse` each become one line, and a new POST /api/outbox/:number/discard goes beside the resend route. A boolean flag or a switch on the action's name would also work, but the member pointer keeps the helper unaware of what each action means.

The discard itself lives in the outbox store and the sender, and those tests already state what it must do. A waiting entry is dropped for good. An entry in flight comes back as `BeingSent` and its send decides what happens to it. A discard that can't be saved to the file keeps the entry. The web layer only passes these on. The refusal for an entry in flight reads "outbox #3 is being sent now; what becomes of it is told when it is known", and the route should return exactly that text with a 409. The event feed also gets a `Discarded` reason for an entry leaving the outbox. I'll check that app.js shows it in its own words and that the page gets a button for the new route.

For edge cases I mean to reuse the resend cases. "4" is not held. "0" and "-3" are out of range. "3x" has trailing junk. "99999999999" would overflow an int. All of these must give 404 with a non-empty error, and only "3" reaches the action. Any number check belongs in `onEntry` only, so both routes share it.

In the test I'll turn the single resend check into a table of routes. Each row holds the function pointer, the recording member (`resent` or `discarded`) and the refusal text expected from the messenger. The loop runs the number cases and checks the error text for 4. It then sets `actions.next` to a refusal and expects 409 with that exact text, and then to a busy result and expects 503. `actions.next` has to be reset to a success at the start of each route, because the first route leaves it busy and the "3" case in the second route would otherwise fail.

After the loop, each recording vector should hold {3, 3}. One entry comes from the accepted "3" case and one from the refusal, since the outbox still holds 3 and the action is asked. The busy call presumably isn't recorded, or the count would be three, and I need to confirm that against how `RecordingActions` records. Checking both vectors at the end also shows that one route never calls the other's action.